A polled scan runs entirely on the event loop, so one slow RAID library call stalls every bus property read behind it. Polling should read the controllers without blocking the bus. A reading that finishes after a newer scan has already published must not overwrite that fresher data.

Today the poller thread posts guardedScan to the io loop and waits for it to end. The scan calls the library and writes each property as it goes, through registerOrSetProperty (readScsiIdentity calls ProcessLibCommand directly). So a 10 s SL_GET_PD_LIST holds the loop for 10 s. I want to split a scan into two steps. The reading step runs on the poller thread and collects values into a PropertyList, which readDriveProperties now fills. Only the publishing step runs on the loop. Library calls go through callLibrary, so management calls such as LocatePD probably wait for the library to be free instead of overlapping a poll.

The split opens a race. A poll takes its reading. Then agentSynchronizeData runs a full scan and publishes newer state. The poll's stale reading then arrives on the loop. Publishing it would roll the bus back, so publishScan has to detect that it was overtaken, return false, and leave the properties alone. The test should pin exactly that. It reads the cards, flips the drive's fwState to 0x18, and syncs. Publishing the old reading must fail, and PD_fwStates must still be "ONLINE".